Truncating a coordinate to a pixel hides the not-a-number case behind a sentinel: it quietly returns the smallest int. Callers that want something else, like 0, must check for NaN themselves before calling. The truncation should make the NaN case explicit, so each caller picks its own fallback and none can miss it by accident.

Today `TruncateToPixel` returns a plain int. The test `!(value > min)` sends NaN, and anything at or below the int minimum, to `std::numeric_limits<int>::min()`, and values at or above the maximum clamp to the maximum. Its header comment says NaN gives the smallest int, which no drawing reaches. One other file already works around this with a local `Truncate` that checks `std::isnan` first and returns 0. I'm moving the helper so it reports NaN as "no value" and leaves the fallback to each caller. That caller becomes `value_or(0)` and drops its own isnan check.

In this file, `ValueToPixelX` and the `cell` lambda in `GridValueAt` rely on NaN landing at the minimum int. So I'm adding a file-local `Truncate` that falls back to `std::numeric_limits<int>::min()` and keeps that comment. In `cell`, NaN still becomes the minimum int, takes the `i < 0` branch and is clamped to 0, as before. The old declaration, its comment and the old definition go away, and the new definition still needs a home. Tests should check that NaN maps to the minimum int in `ValueToPixelX`, that NaN maps to 0 through the other caller, and that huge finite values still clamp instead of overflowing.